When no network thread runs, the host gets serviced on the calling thread from three places: the per-round update, the send path once enough bytes are queued, and the wait call. Each place repeats the setup by hand, and the copies have already drifted in the order of steps and in which guards they apply. All three should follow one sequence, so later fixes cannot miss a site.

Right now `Update` sets `g_pENet`, takes `m_HostLock` and calls `ServiceHost` only if `m_pHost` exists. `Wait` takes the lock first and sets `g_pENet` only inside the `m_pHost` check. `SendPacket` sets `g_pENet` and calls `ServiceHost` directly once `m_QueuedSinceService` reaches `SERVICE_AFTER_QUEUED_BYTES`, with no lock of its own and no null check. `ServiceHost` expects the caller to hold the host lock, and `InterceptCB` probably relies on `g_pENet` being set first. Three hand-written copies of that setup will keep diverging. I'll add one private member that sets `g_pENet`, takes `m_HostLock`, checks `m_pHost` and calls `ServiceHost`, declare it in the class with a comment, and call it from all three sites. I'm not folding this into `ServiceHost`, because `ServiceHost` stays a "lock already held" helper that sits beside `ProcessPendingPackets`.

One small change is that `Wait` now sets `g_pENet` even when there is no host, which should be harmless. The real risk is `SendPacket`. It reads `m_pHost->connectedPeers`, so the host lock is probably already held at that point, and the new call takes it again. Before relying on that, I have to confirm that `CLockable` locks are recursive. A test should cover three things: a send that crosses the byte threshold with no network thread, to show it neither deadlocks nor loses packets; `Wait` before a host exists; and `Update` still delivering events in order.